The OAuth component's log masking can hang or garble output. If a secret is a piece of the redaction mark (for example "REDACTED" or "ACTED") or is the mark itself, masking never finishes. Marks written for one secret are also searched again for the next one. Each occurrence of every secret, including its form-encoded spelling, should be replaced exactly once. This must stay quick on long texts, because a server may hand out any token value.

Today `Masked` copies the text. For each secret of at least four characters, and for its `OAuth::FormEncode` spelling, it finds the secret and replaces it with "<REDACTED>" in place. It then resumes the search at the same index where the mark now begins. When the secret occurs inside "<REDACTED>", the next find lands in the mark it just wrote. The text keeps growing and the loop never ends. If the secret is "<REDACTED>", it matches at the same spot forever. Later forms and secrets also scan marks left by earlier ones. Each in-place replace shifts the tail of the string, so a long text full of matches costs quadratic time.

I will keep the four-character filter in `Masked` and gather all the forms into a list. The replacement moves into a shared `OAuth::MaskSecrets` that makes one pass over the original text and writes to a new string. At each position it takes the longest form that starts there, writes the mark and skips past the match. Otherwise it copies one character. Empty forms are skipped. Overlaps resolve to the leftmost match, so "abcdef" with "cdef" and "abcd" becomes "<REDACTED>ef".

The tests should cover these cases:
- a secret that spells the mark, is a piece of it, or is the mark itself
- a mark not being re-searched for a later secret
- overlapping secrets, and the longer secret winning at one place
- an empty secret
- 100,000-character texts, with and without matches

The header's `Masked` signature changes with this.